"plugin:event|unlisten" ignores a missing or malformed eventId without a word and still resolves. It should reject bad arguments with a clear message, the way the window and path plugins now do. Callers need to learn about broken requests rather than have them pass unnoticed.

Right now the unlisten handler looks up "eventId" in call.args. If the value is there and is an integer, it passes it to remove_listener as an int. In every other case it does nothing and resolves "null". So a missing field, a string, or a float all look like success. Also, get<int>() on an integer too large for int is not checked at all. I want to read the field through ArgumentReader, as the window and path plugins now do, with u32_from_json, so that the rejection text follows the shared format and names "plugin:event|unlisten".

I accept the full unsigned 32-bit range for the argument. Listener ids are positive ints, so any value above the int maximum cannot name a listener. For such a value I skip remove_listener and still resolve, rather than cast it into a wrong int. Tests should check that a missing eventId rejects, a negative or non-integer one rejects, a valid id removes its listener, and an id above the int maximum resolves without touching any listener.